Flattening an error message onto one line is written out by hand in the client's failure output, and similar small chores (making a folder and naming the cause, draining a child stream) are repeated in other tools. Each should use one shared command-line behaviour so the tools agree.

Right now `failure` builds its own line. It copies `prefix` into a string, then appends `message` with every byte below 0x20 turned into a space. It flushes stdout and prints the line to `errors`. The point is that a service's multi-line answer stays on one line after whatever the outcome has already printed. The same kind of helper logic is being folded into the command_line module for other tools, so this copy should go. I'll include command_line.hpp and print the prefix and `cli::oneLine(message)` directly. The prefix goes out with a precision-limited `%.*s` because a string_view need not be null-terminated. That also removes the temporary string.

The flush of stdout before writing and of `errors` after should stay as they are. I still need to check that `oneLine` maps control characters exactly as the loop did: every byte below 0x20, including tab and carriage return, becomes a space, and bytes 0x80 and above pass through. A test should pass a message containing newlines and tabs and assert that it comes out as one line, with the prefix intact.